The filter still calls the library tangent whenever its smoothed cutoff moves, and the LFO calls library sine and cosine every sample. These are hot audio paths. The oscillator already has a cheap polynomial sine of its own. Filter and LFO should use the same fast trig, shared in one place.

Filter::warpedCutoff caches the tangent. When the cutoff changes, it recomputes std::tan(kPi * min(cutoff, kMaxWarpedCutoff)). The cap is there because tan(pi * 0.5) is a pole. During a sweep the cache misses on every sample, so the library call runs on every sample. The LFO's Sine and Cosine shapes call std::sin and std::cos on a radian phase. The oscillator keeps a private sinCycles helper, a reduced-range Taylor polynomial. I move it into a shared engine/fast_trig.h header next to a new tanPi, so all three files use one implementation.

For the filter, tanPi takes the normalized cutoff directly, which makes kPi unused, so it goes. The clamp stays, so the argument never reaches the pole. For the LFO, I scale the phase by kInverseTwoPi into cycles. Cosine is the same sine shifted by a quarter cycle. Tests should pin down that tanPi tracks std::tan(pi * x) closely up to the clamp and stays finite and positive there. They should also check that sinCycles matches sin(2 pi x) across phases, including negative ones.